The port setup dialog in settings closes the main window by reaching into the application class, CServiceApp. Main-window tracking belongs with the UI helpers. Settings code and its tests should depend on the UI layer, not on the application runner. That keeps the layering clean and lets dialogs be tested without pulling in app startup code.

Right now CServiceApp owns a file-local QPointer<QWidget> g_mainWindow. It exposes MainWindow, SetMainWindow and CloseMainWindow. CloseMainWindow posts a queued "close" so that a close requested during OnInitDialog still takes effect once the loop runs. CPortSetupDlg::OnOK calls CServiceApp::CloseMainWindow after a successful save. Its test calls CServiceApp::SetMainWindow around the run. So settings depends on the app layer for a window handle. I am moving this into a small CMainWindow holder in ui, with Set and Close, next to MessageBox, DataExchange, InputGuard and TemplateLoader, which also move to ui. Close must keep the queued behaviour and the QPointer null-safety, and the comment should go with it. CServiceApp::Run then calls CMainWindow::Set on its dialog and clears it afterwards.

The test for first-run defaults switches to CMainWindow::Set and includes ui/MainWindow.h instead of app/ServiceApp.h. It still needs to check three things. The window is still visible before events are processed. It is hidden after processEvents, which proves the close was posted. The holder is reset to nullptr at the end so it does not leak into other tests. The build files probably need updating for the moved headers.